The seek in ScanEngine::SeekNext runs two nearly identical probing loops inline: one forward from the position, and one after wrapping from the first step. Each stops when the scan comes back to where it began. The function is long and hard to follow. The behaviour should stay exactly the same, but the two passes should be readable on their own.

Today SeekNext keeps local `first` and `last` copies next to the `first_` and `last_` members. It then runs a while loop from `pos` to `last`, and if nothing turns up and the table has stations, a second loop from `first` up to `currentId`. Both loops call FindsNewStation and Interrupted, and both leave on `gScanStart`. They differ in one detail that is easy to lose. The forward pass tests `gScanStart` after advancing. The wrapped pass tests it before probing, so the starting step is never probed twice. I'll pull each loop into its own private member, SweepForward and SweepWrapped, that reads the range from the members. Each reports how it ended through a small enum (found, exhausted, back at start, interrupted) and a struct holding the step and hz. I keep both orderings and the existing comment. The locals go away, `pos` becomes const, and SeekNext maps each outcome back to nothingFound(), a plain false, or the found path.

Using separate functions with their own return codes is better than sharing one loop with a flag, because a flag would blur that check ordering. The header needs the enum, the struct, and both declarations. Tests should confirm that a wrap does not probe the start step again, that cancelling mid-pass still returns false, and that an empty table never wraps.